Controls in the address-book windows are named with ad hoc string literals such as "Label1", "Button1" and "CLB", repeated inline in each window and again in tests. The same name, "CLB", is used for two different lists. Nothing ties the names together, so a typo or a rename silently breaks tests or automation that look controls up by name. Each control should have one meaningful name, shared by the UI code and the tests.

In MemberGroupsWindow's constructor the recipient label gets the object name "Label1". The group list gets the program name "CLB" through setProgramName. The Готово and Отмена buttons go through dialogButton with "Button1" and "Button2". GroupsWindow reuses "CLB" and "Button1" to "Button5" for its own controls. The main window uses names like "Timer1", "cb" and "komy", and TestProgram looks up "Timer1" by the same literal. Because these strings live separately at each use, nothing ensures the test and the widget agree. The names also say nothing about what each control is.

I'll keep the names in the ControlNames header as Latin-1 C strings, grouped by area into Book and Main. Windows and tests will then refer to the same symbol. Plain char constants fit dialogButton and the GroupsWindow button lambda, which already take a const char* name. Where a QString is needed, as for setObjectName and setProgramName, I'll wrap the constant in QString::fromLatin1. In this file that means memberRecipient and memberGroupList.

Tests and other lookups that still use the old literals need a check, because their values change. A test should find each MemberGroupsWindow control by its constant, not by a literal. It should also confirm the two group lists no longer share a name.